A single NaN or infinite sample from the host, or a wildly out-of-range value, currently poisons the engine. It flows into the level meter's history, the pre-roll, recordings, and the wet filters and limiter. Once filter or limiter state goes non-finite, the output stays broken until the plugin is re-prepared. The wanted behaviour is that non-finite input counts as silence, no input sample is large enough to overflow the chain's sums, and the filters and limiter recover on their own within a block if anything non-finite still reaches them.

Right now processBlock uses the host buffer exactly as it arrives. Apart from ScopedNoDenormals, nothing guards it. The input goes through measureInputLevel into historyBuffer, is copied as pre-roll when recording starts, and feeds the dry and wet paths. The wet filters are recursive, so a NaN that reaches their state stays there and every later block comes out NaN. The limiter probably has the same problem. The level now comes from inputLevelMeter, which probably keeps running state over the history, so a bad sample there could stick as well.

I want the cleanup as early as possible, right after ScopedNoDenormals and before the isPrepared check. That way even the unprepared pass-through hands on clean audio. I loop only over min(ins, buffer.getNumChannels()) channels and sanitise in place with InputSanitiser::sanitise. It maps NaN and infinity to zero and bounds the magnitude, because several loop slots are summed and a huge but finite input could still overflow to infinity. Checking every stage for NaN would spread the cost through the hot render loops.

The input is not the only source, though: a loop's content can carry whatever it already holds. So at the end of the block I call wetChain.resetStatesIfNonFinite() and limiter.resetIfNonFinite(). This costs at most one bad block, not a per-sample test.

A few other things have to change at the same time. inputLevelMeter must be invalidated whenever historyBuffer is resized, which here means when a larger block arrives. The prepare paths need the same. renderScratch has to grow together with largestBlockSize. The quantization setting is read once per block into blockQuantization, so that every looper in the block follows the same mode.

Tests should cover these cases:
- Blocks with NaN, +inf and -inf, followed by normal blocks, give finite output and a finite level.
- Extreme finite values are bounded.
- Filters and limiter produce finite output again one block after being forced non-finite.
- The level after a block-size increase matches a fresh measurement.